When a coloured alignment figure is written to PNG, anti-aliased text produces so many distinct shades that the image cannot fit a 256-colour palette. It is stored as full RGB at three bytes per pixel, and the files are larger than they need to be. Text in figures should be drawn so that coloured alignments, including rulers, names, annotation labels and residues, are written as palette PNGs.

Right now the ruler label in RulerBuilder::DrawRulerLabel is drawn with painter.drawText at an integer QPoint, using a black cosmetic pen. Residues, sequence names, annotation labels and the secondary-structure cartoon name are also drawn with painter.drawText. Qt's anti-aliasing gives each glyph edge its own blend of pen and background colour, so the number of distinct colours goes past 256. The PNG writer then has to fall back to truecolour. Turning anti-aliasing off would fix the count but make the letters look bad. What I want is text that is still smoothed, but in only a few shades.

So I'm routing every text draw through one shared helper, DrawShadedText in font/ShadedText.h, which takes a QPointF. The ruler label keeps its position from LabelLeft and its early return when a label would cross a break, and only the drawing call changes. The other text sites switch to the same helper. The test should check that the PNG colour-type byte is 3 for several schemes, for a scale of 3, and for inputs with annotation and secondary-structure lines.